The shop-and-inn test's Serve helper keeps two small pieces of per-call state: when the menu window first appeared, and whether the decline prompt has already been steered. It keeps them in heap-allocated shared cells that the read hook captures and dereferences everywhere. This takes an extra include and makes a short scripted-input helper harder to read than it needs to be. The helper should hold that state plainly inside the hook, with exactly the same input script as before, so that the test reads simply and behaves identically.

Today Serve holds kA and installs a read hook on game.host(). On each read, the hook records the time t at which the pixel at (158, 115) first shows kRawWhite. From then on it holds kDown while t minus that time is below 120u times customer.downPasses, and after that it holds customer.choiceKey. When customer.declines is set and white appears at (506, 316), it presses kRight once. The two bits of state live in std::make_shared cells, probably so that they survive the copies of the hook made when it is stored. The only thing using <memory> is those cells.

I plan to move the state into the lambda itself with init-captures, shownAt = 0u and steered = false, and mark the lambda mutable. Each installed hook then owns its own counters. Every call to Serve already builds a fresh lambda, so there is no sharing between customers to keep. The one catch is copying: if the host copies the callable after install and calls different copies, each copy would have its own state. Shared cells guard against that. So I still need to check that SetReadHook stores the callable once and always invokes that one instance. The capture type also matters: 0u is unsigned, which matches the std::uint32_t t in the subtraction and comparison. With the cells gone, the <memory> include goes too.

I am also rewrapping one long FillSurface line with its trailing comment, with no change in behaviour. The existing ShopAndInn EveryVisit test is the check here: the same visits should produce the same traces and messages, including the decline path that depends on steered firing only once.